When the program gets SIGTERM or Ctrl+C while it is waiting for the board, it does not end until the board's time-outs run out. A board that stays silent, answers late or trickles its reply holds the program for the whole exchange limit. On the way out, each command that restores the board's state can take that long again. The program should end promptly at a terminate. Commands sent on the way out should still reach a board that answers, so that settings such as the thermocouple conversion are restored. A board that has stopped answering must not hold up the exit.

Today sendCommand gives every exchange a deadline of mExchangeTimeout and waits for each chunk in waitForBytes. That function gives up only when the buffer is full, the deadline has expired, the line has hung up, or the read itself runs out. The poll-based wait in waitForLineOrSilence runs only when mSilenceNotice is set, and it watches just the serial descriptor and that notice. Nothing in this path looks at a termination request. A silent or late board therefore keeps the process for the full exchange limit. A board that sends a byte every so often keeps resetting the per-read wait until that limit ends the exchange.

The check has to reach inside the blocking wait. Checking terminationRequested between reads is not enough, because the wait in poll() would still sit out its timeout. TTerminationSignals is getting a notice() descriptor that turns readable at the signal and stays readable. I can add it as a third entry in the pollfd array and treat its readiness like the silence notice: the wait ends without bytes. poll() passes over negative descriptors, so the silence notice and the terminate descriptor can both be -1. That means I can drop the mSilenceNotice >= 0 condition and always go through the renamed waitForLineOrNotice while the port is open and has not failed. waitForBytes also checks terminationRequested up front, so a signal that has already arrived ends the exchange before another wait starts.

Ending every exchange at a terminate would be too blunt. After Ctrl+C the program still sends commands that put the board back in order; the calibration test expects "sens:tc:mv 1" to follow "sens:tc:mv 0". So sendCommand reads the termination state once at its start. If the program was told to end before the exchange began, the exchange does not end on the notice. Instead its deadline is capped at the smaller of mExchangeTimeout and mReplyTimeout, so a trickling board costs at most one wait for bytes, not the full limit. If the terminate arrives during the exchange, the exchange ends and fails.

One failing board on the way out should not cost one reply wait per cleanup command. I keep a flag, mFailedSinceTermination, which is set when an exchange errors or hangs up while termination is requested. While termination is still requested and the flag is set, sendCommand fails at once without writing. The flag clears whenever a command starts with no termination requested. This matters for tests that call forgetRequest: the following tests must not inherit a board that looks dead. A subtle case is an exchange cut short by the terminate itself. It counts as failed after termination, so later commands are skipped. That is acceptable, because the board may not have answered anyway.

Callers need a look too. Once the selection wait can end at a terminate, a false result from measureChannel during prepareRun or runCalibrationPoint may mean the run was aborted rather than a refused channel. Those paths should check endRequested and report rrAborted. The header comments for sendCommand and the two wait functions need to describe the new behaviour.

For tests, I would extend exchangeEndsWithinItsLimits with a terminate column. Three rows send the signal as the board takes the command: a silent board, a late reply and a trickling reply. Each should end within the single reply timeout. A fourth row sends the signal before the command and expects a trickling reply to be given up within twice TIMEOUT, not the exchange limit. The thermocouple calibration test should press Ctrl+C during the readings. It then checks that the conversion is switched back.